The main window has no way to copy the current pattern to the clipboard or paste a pattern from it. There is also no quick way back to recently opened files. Users want Edit-menu entries for copy and paste with the usual shortcuts, and a recent-files list under the File menu.

The UI header declares the actions and menus that setupUi builds and the controller wires up. Edit holds only Undo and Redo, and File has Open, Examples, Save and the rest, with nothing for recent files. I am adding two QAction pointers, Action_Edit_CopyPattern and Action_Edit_PastePattern, and a QMenu pointer, Menu_RecentFiles. Each starts as nullptr like its neighbours. The menu sits in Menu_File and, like Menu_Examples, gets its entries from the controller. Putting it next to Menu_Examples keeps the pattern the code already uses.

setupUi has to create the two actions with the standard Copy and Paste shortcuts. It also puts them after a separator in Edit and places the submenu right after Open. retranslateUi has to give them texts. The controller connects the slots and owns the recent-files object. Worth checking: Copy and Paste shortcuts may clash with any text field, such as the rule combo box's line edit. A test should pin down the menu order, the shortcuts, and that pasting a pattern from clipboard text loads it.